The shell tests keep their own copy of the board's look. The six face colours, the 48-pixel cell pitch, the 24-pixel margin and the 414 by 413 client size are all written into the test helpers as numbers. If the core's palette or layout changes, the tests fail, or check the wrong pixels, even though the game still draws correctly. The helpers should take colours and positions from the core, so the tests follow the design. When two strings differ, a failing test should also print them readably.

At present `faceColour` returns a fixed table of six QColors. `faceAt` locates a ball's face by working out the row and column from k and applying 24 + 48·column + 12 and 24 + 48·row + 14, scaled by the device pixel ratio. Both duplicate numbers that the core already owns, so they can drift from what it actually paints. I could check the constants against the core with an assertion, but that still keeps two sources. Reading the core directly is simpler. `faceColour` will take the `face` Rgb from `tiles::palette()` at index r − 1. `faceAt` will get the tile's `Area` from `cellArea(k)` and sample at 3/8 of its width and 7/16 of its height. That point is still left of the diagonal, clear of the second tone, and it keeps working if the tile size changes. I convert through QPointF and toPoint so fractional areas round rather than truncate.

The accessibility tests now name cells by the colour a sighted person sees, not by the core's own name. To support that I'm adding `pictureOf`, which maps a sampled colour back to picture 1..6 and returns 0 when nothing matches. A sample that lands on the frame or on black then produces an obviously wrong name instead of a crash. I'm also adding `tileRect(k)`, which gives a tile's home rectangle as an integer QRect for tests that need one. Elsewhere the tests stop using 414×413 and the hard-coded red, and use the `design` constants and `faceColour(1)` instead.

Because the name comparisons are QString-to-QString, I'm defining `PrintTo` for QString outside the namespace. That makes GoogleTest print a mismatch as quoted text rather than bytes. The existing check that every one of the 64 dealt balls matches `patternColours()` still pins down whether sampling at the new point lands on the face.